When a pupil prints a report and no printer is installed, the print dialog can only print to a PDF file. It offers a generic name such as "print.pdf" or just a folder, so every report lands under the same meaningless name and a pupil can easily overwrite the last one. The print job also carries no title. Each printed report should be named after the job, for example "Tandrel - Ann Smith". The offered PDF should sit in the user's Documents folder, or in the home folder when there is none, and the PDF should carry that title.

Today `newPrinter` takes only the page setup. It makes a high-resolution `QPrinter` and applies the layout. `OpenPrinterDialog` builds one of these and runs a `QPrintDialog` on it. Nothing about the job reaches the printer, so it has no document name. When Qt falls back to PDF output with no print server, its "filename" line edit holds whatever default it picks. The caller knows who the report is for, so I want a job name to travel from `OpenPrinterDialog` through the printer-dialog hook and into `newPrinter`.

In `newPrinter`, a non-empty job name becomes `setDocName`, which should end up as the PDF's title. When the printer's output format is already PDF, meaning no real printer is chosen, I also set the output file name to a path built from the job. I leave the file name alone when a real printer is the default. Setting it there would switch the printer to file output against the pupil's choice. Qt's own dialog already names the file after the document when the pupil picks "print to file".

I put the path logic in its own function, `pdfFileFor`, so a test can check it without a dialog. It trims the name and turns "/" into "-" so a name can't point into a subfolder. It drops NUL characters and returns an empty string when nothing is left. It keeps full stops, because initials like "J. R. Smith" are ordinary. The folder is `QStandardPaths::DocumentsLocation` when that is set and exists, and `QDir::homePath()` otherwise. Without that check, Qt could report a Documents path that was never created.

The hook signature changes, so every caller of `setPrinterDialog` has to take the job argument and pass it to `newPrinter`. The report PDF test and the monkey test both need this. The report test can also assert that the PDF title is "Tandrel - Ann Smith".

In this test file, testing the folder choice means controlling the home folder. I'll add a small RAII helper that points HOME at a `QTemporaryDir` and unsets XDG_CONFIG_HOME, so the desktop's settings don't redirect Documents. It puts both back afterwards. The data-driven test covers five rows: Documents present, Documents absent, a slash, full stops, and an empty name. Each row checks `pdfFileFor` against the expected path. It also checks that `newPrinter` sets the doc name, and that the output file name is the expected path only when the format is PDF. When a real printer is the default, the output file name must stay empty.

I also want one check of what the pupil actually sees. `answerPrinterDialog` gets an optional out-pointer that records the text of the "filename" edit before it cancels or fills in a file. That means reading the edit before the empty-file early reject, which is a reorder of the current code. A new test opens the real dialog with the job name and cancels. It then compares the offered text with the home-folder path, since no Documents folder is created there. That test only means something without printers, so it skips when `QPrinterInfo::availablePrinterNames()` isn't empty. I add `<QDir>` for the path building.